Now that the game can be switched to another language, the screen reader still speaks Japanese everywhere. Tile names, the element strip, the Undo/Hint/Start buttons, the points and remaining-tiles labels, the board, the move-log rows, the size lists and the elapsed-time label all announce fixed Japanese text. A player who picks another language gets a translated window but Japanese speech, and the element names spoken with tiles ignore the chosen language too. All spoken names and descriptions should follow the selected language, the same way the visible dialogs do.

Every accessible name and description built in this file is a QStringLiteral holding Japanese text. That covers the strip label "%1 %2枚", the button names 元に戻す, ヒント and スタート, the points and remaining labels, 盤面, 盤面のフォント, the column/row and "selected" suffixes in TileName, the move-log row built by MoveLogRow, and the names that Install sets on CBH, CBW, TimeL and SG1. Element names come straight from Symbols::ElementNames. None of it goes through Qt's translation system, so a loaded translator has no effect on what the screen reader hears. The settings dialog and the storage code are moving to tr() and QCoreApplication::translate, so this file is the gap.

tr() is not an option here. The accessible interfaces derive from QAccessibleWidget, which is not a QObject, and MoveLogRow, TileName and Install are free functions. So I am using QCoreApplication::translate with a single context, "Accessibility". One context keeps all spoken strings together for translators and matches what the other files do with "RankingFile", "TableFile" and "DataFolder". The Japanese text stays as the source string. With no translator installed, translate hands the source back, so the Japanese build says exactly what it says today.

Element names need their own source of text. If I wrapped each entry of Symbols::ElementNames in translate at every use, the element vocabulary would be split across contexts and out of step with the rest of the UI. So both the strip name and TileName ask GameTexts::ElementName for the name. I keep the existing bounds check in TileName against Symbols::ElementNames.size(). That list still defines how many elements there are. The strip case indexed with .at(StripColumn()) unchecked before, and it still passes StripColumn() unchecked. Whether ElementName guards its index still needs a look.

There are some edge cases. " %1列 %2段" and " 選択中" begin with a space because they are appended to the name. Translators have to keep that space, so a translator comment or note would help. The points suffix is appended as a separate word ("点") after the number, which fixes the word order. A language that wants the unit first cannot reorder it. Folding it into a "%1点" pattern would be better, but I am leaving the row assembly as it is for now. "%1 %2枚" uses placeholders, so translators can reorder there.

The names set in Install are assigned once, at startup. If the language can change while the program runs, CBH, CBW, TimeL and SG1 would keep the old names until a restart. The names returned from text() are computed on every query, so they follow at once. I need to check how the language option is applied, whether it needs a restart or sends a LanguageChange event, and possibly re-run these assignments. The QCoreApplication include is needed, as is the new GameTexts header. The strings also have to be extracted into the translation files under the Accessibility context.

A test should cover both cases. With no translator, TileName, MoveLogRow and the button and label names return the same Japanese text as before, including the leading spaces and the 手目/点 pieces. With a test translator loaded for the Accessibility context, the same calls return the translated text, and the element part of a tile name comes from the translated element name. An out-of-range element index should still yield just the symbol plus position.